Today the site-wide search hit list takes in its results one page at a time, and each page sets off its own row insertion. When a batch of results brings in many pages, the view is told about them piecemeal, which costs time on the window's thread. Each batch should be listed at once, in a single insertion.

The hit model today offers appendPage(page, title, hits). It checks that the hits are not empty and that the page is not listed yet, then brackets one beginInsertRows/endInsertRows around that single page. SiteSearchSession::take calls it once per PageResult inside takeResults. With a large site, a single take() can return many pages, so the view gets many separate row insertions. I'll replace it with appendPages(QList<Page>), which sums the hits of all pages, returns early if the total is zero, and opens one insertion spanning every new row. Empty pages are skipped inside the loop. Each page's end comes from count() as it grows. The Page struct therefore moves from private to public so the session can build the list. Note that the old guard against a page already in mIndexOf is gone, so the caller must not hand in a page twice.

On the session side, take() gains an out-parameter collecting the pages, and takeResults hands the whole batch over after the loop. The replacement path still defers to mToReplace, so it is unaffected. A test should check that one batch of several pages produces one rowsInserted signal with the right first and last rows, that empty pages leave no entry, and that the row-to-page mapping stays correct across pages.